The KV dequant test for windows that wrap the ring covers a partial window across the wrap and full windows starting at slot 0. It never checks a full-capacity window that starts mid-ring, which is what a full ring read oldest-first looks like once it has wrapped. That case should be covered.

The test WindowsWidenInLogicalOrderAcrossTheRingWrap loops over the Q8, Turbo3 and Turbo4 KV types. For each it walks a table of (tokens, first) cases on a cache with capacity 10. Staging token 0 maps to slot `first`, and after the last slot comes slot 0. The current cases are {6, 7}, a partial window that crosses the wrap; {10, 0}, the whole cache from slot 0, which is just row-by-row widening; and {9, 1}. None of them widens the entire capacity starting somewhere other than slot 0. That is the ordinary state of a full ring after more tokens than its capacity: after 17 stored tokens the oldest entry sits at slot 7.

So I'm adding {10, 7}. It takes every slot, wraps at the end, and comes back around to slot 6. Off-by-one errors in the wrap, or a shortcut that treats tokens == capacity as "start at 0", would show up here. I'm putting it next to the other first=7 case and extending the comment to explain it. The loop body and the expected-value logic stay as they are.